Settings and state files on a terminal's flash disk are rewritten on every save, even when nothing changed. A full disk or failing device can also silently replace a good file with an empty or short one. Files should be written only when their content changes, and a failed write must leave the old file intact.

Today iniWrite builds the new text and hands it to a QSaveFile. It ignores the return of write() and trusts commit() alone. A short write or a flush failure that surfaces only inside commit() can go unnoticed, and an empty or truncated side file then replaces the real one. The state-file writer in sostoyanie has its own copy of the same QSaveFile code. It skips a write only when the text matches what it last wrote, not what is actually on disk.

I'll pull the write into one helper, replaceFileContents, in the ini header, and have both callers use it. It first compares the file's size and bytes with the new content and returns true without touching the file when they match, which spares flash wear. Otherwise it checks that write() returned the full size, that flush() succeeded, that there is no error, and that the side file's size is right. On any failure it calls cancelWriting() and then commit() only to remove the side file. After a successful commit it confirms the size of the final file. Tests should pin down three things: an unchanged file is left alone (for example its timestamp stays the same), a real change is written, and a failed write reports false and leaves the original content.